Birth fields that spell a real date and time outside the calendar's range (for example a year before 1900 or after 2100, or early January 1900) are accepted as a valid birth moment today. Then the analyses either produce empty lunar data or have to guess. Only moments the calendar can actually handle, 1900-01-31 00:00 through 2100-12-31 23:59, should count as a birth moment. Anything else should be refused with one clear message naming that range, the same text in the windows and in the command-line tool.

Right now BirthMomentOf only checks calendar::IsValidDateTime, so a date like 1800-06-01 10:00 passes. The lunar functions such as LunarDateOf separately reject days outside IsCoveredDate and return an all-zero result. A birth moment can therefore be "valid" and still be meaningless to every analysis. The two checks are separate, and callers have to remember to combine them. I want one predicate in the calendar facility, IsCoveredMoment, that requires IsValidDateTime and then IsCoveredDate on the date part. Then BirthMomentOf uses it, and the range lives in one place beside its user-facing message.

Order matters. Validity comes first, so IsCoveredDate never sees a garbage date like 13/32, whose day number would be meaningless. The time bounds also come from IsValidDateTime, so hour 24, minute 60 and negative hours must fail even on a covered day. The header comment and the message in kUncoveredMomentMessage must agree on the range. Other callers of BirthMomentOf that show errors probably need a look so they use that shared text.

The test should pin down both ends exactly: 1900-01-31 00:00 and 2100-12-31 23:59 are covered, while 1900-01-30 23:59 and 2101-01-01 00:00 are not. It should also cover an ordinary day and 2024-02-29. On the invalid side it needs 30 February, 29 February in 2023, month 0, hour 24, minute 60, a negative hour, and a date that is invalid in every field at once. These cases show that both halves of the condition are enforced.